When a new database is chosen in the query window and the connection to it cannot be opened, the working connection is already gone, so the window is left with none. Failing to open should leave the current connection exactly as it was and report why. Separately, the window's 中断 button should be able to stop an operation that is holding the connection, not only a plain run.

Today OpenConnection tears down whatever connection exists, then builds a new Connection, sets its connection string and TLS, and opens it. If Open throws, the error is recorded, but the old connection is already closed and replaced. For a first open that is fine. For the query window's switch to another database it is not: one mistyped or inaccessible database costs the user a connection that was working. I will add ReopenConnection, which opens a fresh Connection first and swaps it in only on success. Before the swap it runs runConnectionGuards and CloseRecordset, then closes the old connection. If no open connection exists it simply falls back to OpenConnection. If a Hold is active it returns false with the error cleared and touches nothing, as OpenConnection already does. Setting up and opening a connection is now needed in two places, so I move it into a private openFromSettings(Connection&) that records lastOpenError and lastOpenErrorNumber.

For 中断, stopOperation asks the connection to requestStop, but only while the session is held and the connection is open. A stop that is still waiting for a next statement must not reach a later operation. So when the last Hold ends, its destructor calls forgetStop. That is why ~Hold moves out of line: it now needs Connection, probably not complete in this header. Tests should check three things. A failed reopen keeps the old connection usable and reports the reason. A stop ends a held operation through its own failure path. A stop asked near the end of a hold does not affect the next operation.